Late at night, the player offers no way to keep the sound's loud moments from waking others while still hearing quiet dialogue. The user wants a night mode that can be switched on and off from the Play menu or with N. It should take effect at once during playback, be remembered, and apply to clips opened later.

GstGraph already exposes optional audio features through small interfaces reached by Query methods on IGraphBuilder. IAudioDelay is one example: it is declared on the graph, returned through Query, and implemented in gst_audio_delay.cpp next to the audio renderer. The player side asks for each interface and drops it when the query fails, so a framework without the feature simply lacks it. Night mode fits the same shape. A new INightMode interface gets a base QueryNightMode that returns E_NOINTERFACE. GstGraph inherits INightMode and overrides the query with Query(out), the same way QueryAudioDelay does. That is better than adding a method to IGraphBuilder itself, because that would force every graph to have an answer for it.

put_NightMode sits in the same source file as the audio delay code. It looks up the current AudioRenderer, returns S_FALSE when there is none yet, and otherwise hands the renderer's night element to SetNightMode. Because it returns S_FALSE early, PlayClip has to re-apply the setting after the graph is built. The player record also has to store the setting and release pNM along with the other interfaces. A test should check three things: S_FALSE before any sound output exists, that switching it off gives the unchanged sound, and that toggling while playing takes effect without a rebuild.